Plain numeric assignments and block IF conditions run through the compiled-expression path but still do more work than they need to. For every operand step they reach back into the statement's token list. The result goes onto the evaluation stack and is popped again straight away. An assignment then looks the target variable up by name a second time. These statements dominate tight loops, so the overhead shows up in run time. I want this common case to be noticeably faster. Results, error messages, system-variable side effects and the fallback to the full evaluator must all stay exactly as they are.

Today `evaluate_compiled` first tries `compute_numbers`, which walks the steps with a small array of held numbers. For a variable or constant step it fetches `list.tokens[step.token].record`. For a variable it resolves the padded name through `find_padded_variable` with the step's memo, checks that the value is a scalar number and copies it into the array. At the end it pushes the single result with `push_slot`. If anything fails, it returns false and the steps run on the stack one by one through `run_step`. Callers such as `run_assignment` and `run_block_if` then pop that value back off, either through `store_assigned_value` or by reading `stack_at(0)`.

The cost comes from three places. Each operand touches the token list instead of data next to the step. The stack is used as a handoff for a value that never needed to live there. And an assignment re-derives the variable from the token's word. I want the fast path to read only the step, and to hand its result back to the caller instead of pushing it.

So at compile time `emit` copies what computing needs into the `Step`: a variable's zero-padded 16-byte name, and a constant's `Number`. A constant that is not a number gets type `T_FREE`, which the compute loop treats as "fall back". `is_number` moves above the compiler so that `emit` can use it. This only works if `emit` reads `tokens_[at_]` while `at_` still sits on the operand's token, the same token `here()` records; I should confirm that for every call site. I also need to check that `record.name` is at least `sizeof step.name` bytes, so that the `memcpy` stays in bounds.

Then I split the work. `compute_number` fills a result and touches nothing else. `push_number` pushes a result. `run_compiled_steps` is the stack loop on its own. `evaluate_compiled` keeps its old behaviour by chaining the three. I could instead keep a single entry point and let callers peek at the stack top. That would keep the push and pop this change is meant to remove. With the pieces public, the assignment path can hand the number to a new store routine that writes the variable entry directly. That store refuses system variables, so `system_variable_assigned` still runs through the old path, and it refuses names that do not exist yet. When it refuses, I push the number and fall through to `store_assigned_value` as before. A block IF can test `result.type != T_INT` without using the stack at all, and on the slow path it copies the type and slot from `stack_at(0)`. The header needs declarations for the three functions, and `Number` has to be visible where `Step` is defined. In the loop I copy a variable's type and slot field by field, in line with the store-forwarding notes going into `combine_numbers`.

Edge cases. The check `stack_depth() + most > stack_capacity` stays, even though the fast path may no longer push anything, so expressions fail over at exactly the same points as before. More than 16 held numbers, a missing variable, or a non-numeric operand all return false without side effects. A variable that previously held an array or an owned block must have it released before it is overwritten.

Tests should cover several cases. Assigning a numeric expression to an existing variable, to a new variable, and to a `%` system variable, checking that the side effect still fires. Constants that are strings. Deep expressions that exceed the held limit. A previously array-valued target. A block IF whose condition is real rather than integer, which must still report "Non integer value of logical expression". And mixed-type arithmetic, to show that promotion is unchanged.